When Launcher.ini is edited outside the launcher while it runs, whether by a text editor, a sync tool or another program, the launcher does not notice. Its next save then acts on a stale copy, so the outside edit or the window's own change can be lost. The launcher should notice such edits promptly and take them in. Their changes and the user's should both survive.

Today ConfigStore is a plain class. It remembers a stamp of the user's file, which AcceptDiskState refreshes, and a save can report that the file changed on disk. Nothing tells the window that the file changed between saves, though. I make ConfigStore a QObject with a userFileChanged signal, and I add WatchUserFile, which sets up a QFileSystemWatcher. Watching only the file is not enough. Editors often replace the file by renaming, and afterwards the watcher no longer follows the path. So I watch the folder as well, creating it if needed, and re-add the file whenever it exists again but is not in the watcher's list.

An editor writes in several steps, so every notification restarts a single-shot 100 ms timer. The file is only checked once things have settled. The signal fires only when UserFileUnchanged says the file really differs, so the launcher's own saves should not echo back. The window connects the signal to a merge that reads the file again. Calling WatchUserFile twice does nothing. Tests should check that the window's edits merge correctly into a file someone else has changed.